The command server can list a device's tags, but clients have no way to walk a server's address space node by node, for example an OPC UA server's tree. A command is wanted that browses one node and replies with its children, so that clients can build a tree view. It should accept "ROOT" for the top of the tree.

The dispatch table in this file maps command names to handlers in a constexpr std::array of 19 pairs. It covers status, connect and disconnect, binding tables, list_tags, discovery and the ROS 2 commands, but nothing for browsing. The request and reply keys are probably "node" and "tag". There are errors for a bad node and for a failed operation. A browse_root value of "ROOT" stands for the Objects folder, i=85. The handler itself, handle_browse_node, lives in its own header, next to list_tags.

Here I include that header and register command::browse_node. Its command-name constant still needs to be defined next to the others. The array size has to go from 19 to 20. An explicit size larger than the number of initializers would leave a value-initialized entry with an empty name and a null handler, so the count has to match exactly. I place the entry after list_tags, which does similar work, and I keep the existing lookup rather than adding a separate path. A test should check that browse_node is dispatched, that ROOT browses i=85, and that a malformed node gives "Node invalid".